Moving from one Wi-Fi network straight to another never fires reminders. The stored status stays "Wi-Fi", so nothing registers as a join or a leave. The old network's leave reminders and the new network's join reminders should fire, as they do on a real change.

Today networkStatusDidChange only acts when the status crosses the Wi-Fi boundary. When the status becomes WiFi and lastWiFiType was not WiFi, it stores the SSID and fires join reminders. When the status stops being WiFi and the last type was WiFi, it fires leave reminders. Wi-Fi followed by Wi-Fi does nothing. It does not even compare the SSID against lastWiFiName, so a start-up on a different network than last time is also silent. The firing function also reads the current SSID itself and, whenever a store is open, saves and posts on every call. For a switch that would mean a save and a reload for each of the two firings.

I'll split the firing from the saving and announcing, so a switch fires leave then join and saves and announces only once. I'll also add a handler, wifiNameDidChange, driven by the monitor's name changes while status and lastWiFiType are both 2. The start-up path in networkStatusDidChange gets the same comparison. An empty name means the device is not associated, so it changes nothing, and the stored name stays. Tests should cover a start on the same network doing nothing, a start on a different network firing both ways and storing the new name, an unsaved network with "any network" reminders, the silence windows, and the reload and push events (no push when unreachable).